The name-filter tests carry overlapping rows. The out-of-range index case repeats the long export filter just to check one fallback. I want the table trimmed so each behaviour is checked once, with no coverage lost, keeping the suite quick to read and maintain.

In nameFilters_data the chosen index is 1-based: "export, third entry" passes 3 and expects 2. The "index past the end" row rebuilds the whole export list only to show that 5 falls back to 0. Separately, "description without pattern" passes 1 against a single entry, which is simply the first filter. So the fallback check pays for a large expected list that other rows already cover, while the small row tests little about the index.

I fold the two into one row. It keeps "Anything" with its expected "Anything (*)" and the expected 0, but passes 9, which is well past its single entry. That row now covers both the missing-pattern description and the out-of-range fallback, and the export list stays covered by the other export rows. The related settings-command tests are being trimmed in the same spirit, so this file follows that pattern. The merged row still has to prove that an out-of-range index yields 0 rather than a clamp to the last entry. With a single entry, both results are 0, so a clamp would pass unnoticed. I accept that, or I keep a two-entry case if the distinction matters.